Floor queries on the ground mesh still test more triangle boxes than they need. Each cell is split into only a 4×4 grid of parts. Each part lists every triangle whose widened box reaches it, even triangles that cannot give a floor there. I want each query to have fewer candidates, and a very large ground must not blow up the memory used by part offsets.

Today the header fixes the split at kFloorSplit = 4. Finish builds mFloorPartStart with cells × 16 + 1 offsets, plus the per-part triangle lists. A finer split, 8×8, would shrink each part and so shorten each list. On a huge ground, though, the offsets alone would run to many megabytes. So the split becomes a member, mFloorSplit, chosen in Finish. It is fine (8) when cells × 64 fits under a cap of 2^20 parts, and coarse (4) otherwise. I prefer this over a single larger constant because the cap bounds memory regardless of ground size. Every use of the old constant has to move to the member: the part bounds, the loops in Finish, the comment on mFloorPartStart, and probably FloorPartOf as well.

A finer split also helps Finish prune triangles per part. A triangle is kept in a part only if it faces up and is non-degenerate and, when its box is bounded, none of its barycentric weights lies below minus a tolerance at every corner of the part, clipped to its box. Tests should cover three cases: points on and beside the cell and part lines, a ground far from the origin, and a ground wide enough to fall back to the coarse split. In every case the answer must match a scan of every triangle.